New companies start with a reduced VAT rate of 15, which is out of date. They should start with the Czech basic and reduced rates now in force. Companies that already exist and store no rates must keep the values they have always read.

Separately, pictures go into a "DOKUMENTY" folder beside the "Dokumenty" folder that holds linked documents. Each company should keep a single document tree.

Today a company with no stored VAT rows falls back to the ProgramSettings defaults, which are 21 and 15. If I change those defaults, every older company without stored rows silently switches its reduced rate. So I will leave the defaults alone and instead write the in-force rates, 21 and 12, into Nastaveni when a company is created. StoreNewCompanyVatRates inserts a rate only where no row for that key exists, and it raises db::DbError under the caller's transaction. The empty-company template generator should call it. The existing fixture test now describes an old-style company that still gets 15.

DefaultPictureFolder builds the path with "DOKUMENTY/", while linked documents apparently use "Dokumenty/". I will switch to "Dokumenty/" and keep the case-insensitive match. A stored folder with the old spelling also has to be resolved against whatever tree already exists. Tests should cover a fresh data folder, an older picture tree, and mismatched stored and existing spellings. Each case should end with exactly one tree.